TVlmQuery::SetupSelect has grown into one long routine. It prepares the select list, checks the aggregation, builds the intermediate rows of a grouping query and sets up the result columns, all in a single body, so it is hard to read and review. The scalar-subquery check lives as a free helper in an anonymous namespace. The statement code is also split across several source files, and the header does not say which part lives where. I want SELECT setup to read as clear, separately documented stages, and the header to point readers to the right file. Behaviour must not change.

Today SetupSelect does everything itself. It sets FSelect and adds the tables. It expands the asterisks and prepares each element, raising vecTypeUnknown when one has no data type. It then works out whether the query is aggregated, from HAVING or any aggregated element, and sets FAggregated and FQueryType. When the query is grouping, it builds FIntermediate with its sources and an ordering from the GROUP BY expressions, raising vecWrongFieldType for expressions that cannot be indexed. Last it builds the result columns. I will split this into PrepareSelectList, CheckAggregation, SetupGroupingRows (called only when FQueryType is tqtGrouping) and SetupResultColumns. SetupSelect then just calls them in that order. I considered keeping local lambdas inside one function, but separate members can be declared and documented in the header next to ReadsOnlyGroupedColumns. HasScalarSubQuery with its TScalarFinder visitor becomes a static member for the same reason. Its rule stays the same: subqueries inside subqueries are not counted.

The risk is state that used to pass through locals. CheckAggregation needs the element count again, so it reads Select.FSelectElements.Count() itself. The groupCount that the grouping step used probably has to be recomputed in SetupGroupingRows too, and I still need to check what other locals later steps read. The header comment will name VlmStatement.cpp, VlmStatementSubqueries.cpp and VlmStatementSetOps.cpp. Existing tests should pin down that nothing changes: simple, DISTINCT and GROUP BY/HAVING queries, plus the two error cases.